In the helper code that starts a vsftpd test server, the same loopback IPv4 address setup is written out by hand in several places: in the check for whether a port can be bound, in the lookup of a free port, and in the check for whether a port accepts connections. Each copy zeroes the struct, sets the family and the loopback address, and, in two of them, the port. This should be tidied so the setup lives in one place, with behaviour left unchanged, so later edits cannot make the copies drift apart.

Right now `canBind`, `freePort` and `accepts` each declare a `sockaddr_in`, zero-initialise it, set `AF_INET`, and set `sin_addr` to `htonl(INADDR_LOOPBACK)`. `canBind` and `accepts` also set `sin_port` from their `int` argument through `htons(static_cast<uint16_t>(port))`. `freePort` leaves the port at zero so the kernel picks one, then reads the result back with `getsockname`. The three copies match today, but nothing keeps them matched.

I'll add a small function in the anonymous namespace that takes a port and returns the filled-in loopback address. A port of 0 means "any free one", and a comment will say so. All three callers then use it. `freePort` calls it with 0, which gives the same zeroed port it relies on now. I'd rather return the struct by value than fill one through an out-parameter, because it is small and each caller can then initialise its local in one line. The cast to `uint16_t` and the `htons` move into the function exactly as they are, so port handling does not change. `freePort` still passes `a` to `getsockname` afterwards, and `len` is still `sizeof a`, so that path is the same.

This does not change behaviour. Existing tests that start the FTP server should still pass without edits. `freePortRange` may build its own address further down and should be checked, but the visible call sites are the only ones I'm changing. A separate test isn't really needed. If anything, one check that `canBind` on a port returned by `freePort` succeeds would cover both the port-0 case and an explicit port.